On POSIX, where the single-instance lock file lives is not pinned down by any test. It should go in the user's runtime folder when XDG_RUNTIME_DIR is an absolute path. Otherwise it should go in the temporary folder, with the user's id in the name so users sharing that folder don't collide. A slash in the lock name must never lead into a subfolder.

The InstanceLock tests I have cover acquiring, holding and moving a lock, but none of them checks which file the lock lands in. The placement rules are easy to break without noticing: a relative XDG_RUNTIME_DIR should be ignored, the user id should appear only in the temporary-folder case, and a name like "a/b" should flatten to "a_b". Whether the present lock code follows all of these still needs a look alongside this test, and the test is what will hold it there.

I'll make it a POSIX-only table test, since the environment variables and getuid apply only there. It uses a TempDir as the target and ScopedEnv to set or unset XDG_RUNTIME_DIR and TMPDIR for each case. The three cases are: runtime folder set, giving "a_b"; runtime folder unset with TMPDIR set, giving "a_b.<uid>"; and a relative runtime folder, which must fall back to the same temporary name. Each case creates the lock for "a/b", expects Acquired, and then checks that the file exists at the path relative to the temp folder. That check happens after the temporary lock has gone, so it relies on the file being left behind once the lock is released. Because of that, I remove the file with std::remove after each case, so one case cannot satisfy the next.